The node opens its chain database at start-up but never builds a chain on top of it. It never writes a genesis block, never reloads a previously stored tip, and never reports where the chain stands. Starting the node should set up the blockchain over the store. On a fresh data dir it should write the genesis block, and on later runs it should pick up the stored tip. It should log the height and tip hash so operators can see which chain was loaded. A corrupted stored tip should stop start-up with a clear error.

Right now Run selects the network parameters as a plain const ChainParams value. It prints the banner, creates the chaindata directory, opens the store and logs "Database opened at …". Then it reaches a placeholder comment where the chain should be created and moves straight on to the mempool. Nothing ties the store to any chain state, so a restart has no visible tip to carry over.

I want to call chain::NewBlockchain with the parameters and the open store. That constructor takes the params as a shared_ptr, so I'll make params a std::make_shared copy of the chosen network's parameters and hand the banner *params. This keeps one private, read-only copy that the blockchain can hold for its whole life, rather than a reference into a local that it might outlive. If NewBlockchain fails, I'll return fatal("Initialize blockchain: {}", …), using the same shape as the other start-up failures. On success I'll keep the unique_ptr and log "Blockchain initialized: height={} tip={}" using BestHeight and the hex of BestHash. That one log line is the observable contract.

The tests will treat that log as the contract. A fresh testnet dir should report height 0 with the genesis hash of TestNetParams. Between runs, the test opens the same chaindata directly and connects one block on top of genesis using ConnectBlockUnchecked: a minimal coinbase, its merkle root, and testnet bits. Two restarts in a row should then both report height 1 and that block's hash, which shows reloading is stable and that a run doesn't rewrite the tip. The test needs the blockchain, merkle and disk_db headers for this.

For the failure path, the test overwrites the "tip" key with 31 zero bytes. The node should exit with status 1 and print "Initialize blockchain: invalid tip hash length: 31". I'm assuming the loader in NewBlockchain already validates the tip length with that wording; I still need to check it before relying on the exact message. The store must be closed before each node run, so each direct use of the DB in the test sits in its own scope.